The host's report handles only operator-tree equations. A model whose equation calls a procedure, such as the guide's LOOKUP with its INTERP table interpolation, cannot be reported properly. Its recorded tokens are the references of its Jacobian row, not a tree, so the report should not read them as one. I want the text and JSON reports to name such an equation's procedure and output and to list its row's references in order. The guide's lookup type should also be checked end to end. That means checking its report, checking that a bad dimension set with `--set` is refused, and checking that the residual the routine gives vanishes on the table and not elsewhere.

Today the report writer hands each equation's stream slice to TokenWriter::Tokens. That visits the tokens as one operator tree and raises on anything malformed. For a procedure equation the stream holds the references of its Jacobian row and nothing else. A row such as "Y X" read as a tree leaves tokens over, so the host would refuse the equation or describe it wrongly. Neither the text nor the JSON report says that a procedure is involved at all.

The fix belongs in the runtime's token visiting, not in the host. A visitor entry that takes a ContainerState and an EmittedEquation can choose the check by the equation's kind. When hasProcedure is false it visits an operator tree, as VisitTokens does now. Otherwise it checks that the row is all references to variables that are not gone, then hands each reference over in order. I could have special-cased this inside WriteTokens. Doing it that way would spread knowledge of how the stream is laid out into the host, and each future reader would have to repeat it. The host then only calls the new TokenWriter::Equation. That call resets state the same way Tokens does, so I factor the reset into a private Start.

The reports also have to say which procedure and which output the equation is. Text gets " procedure NAME, output N:" before the references. JSON gets a "procedure" object of name and output between "group" and "stream". Both come from the state's ProcedureOf lookup, so the host needs the procedures header. The nonzeros list is unchanged. For these equations it should simply match the stream, since the stream is the row.

I need to think through the edge cases. A row holding a constant or an operator must be refused, and the refusal must name the token. An ordinary equation with the same bare references must still be refused as a tree with tokens left over. I test those at the TokenWriter level with a tiny owner holding Y and X. At the guide level, LOOKUP with N=0 lays an empty table set, and its row shrinks to "Y X". N=-2 must be refused during counting, with "LOOKUP: INTERP: argument 2 has the negative dimension size -2" and status 2. The refusal table in the guide test is fixed to heatflux. It needs a type column so lookup can join it.

The end-to-end test needs the guide library loaded in-process. The Loaded helper hardcodes the example library, so I give it an explicit path parameter that defaults to the old one. The test first runs the host with JSON format. It checks that the one equation, INTERP_Y[1] in group 1, carries the procedure object, and that stream and nonzeros both list Y, X, XA(1..4), YA(1..4). Then it drives LOOKUP with a Driver, expects exactly one emitted equation, and sets a table of xs {0,1,3,4} and ys {1,3,2,6}.

The residual checks are these. At a table point, X=3 with Y=2 gives residual 0. Between two points, X=2 with Y=2.5 lies halfway from 1→3 to 3→2, which also gives 0. X=3 with Y=3 gives residual 1. Each is checked to within 1e-12, and each evaluation must report 10 references. I release the model after the driver's scope closes.